The tests for the system-of-equations and intersection lessons check colours with bare palette numbers: 0, 3, 5 and 7 in dot, glyph and stroke queries, in `drawn(...).colour`, and in the per-case row colour of `IntersectionCase`. A reader cannot tell that 5 means "the answer" or 3 means "emphasised". These numbers also stop working once drawn colours are a typed value and not an int. The assertions should name the role each colour plays (answer, emphasis, heading, plain text) and keep checking exactly the same colours as before.

Right now every colour check in these tests is a literal integer. `run.drawn(c.answer).at(0).colour` is compared with 5. The dot at S is looked up with `.colour = 7`. The intersection dots and the "(" and "A" labels use 5. Plain glyphs, the rule under the columns and the small axis dot use 0, and line 2's label in the parallel-lines test uses 3. The `IntersectionCase` table stores its expected x-row colour as an `int` (3 or 0) and pastes it into a string with `std::to_string`. All of this only works while a record's colour is a plain palette index that the test can compare with a number.

The need comes from the colour type itself. The helpers these tests share are moving to a typed colour with named roles. In the status-line tests, `placed` now turns a glyph's colour into a number through `rt::paletteIndex` before formatting it. Their dot and segment queries take `ink::answer` and `ink::page` where they used to take 5 and 15. Once `Disc`, `Stroke`, the glyph query and the drawn record carry that type, a bare 5 probably won't compile, and even if it did it says nothing about intent. So I am going to say what each colour means. From the neighbouring tests the mapping is 0 to `ink::text`, 3 to `ink::emphasis`, 5 to `ink::answer` and 7 to `ink::heading`. I have to keep it exactly that way, or an assertion quietly starts checking a different colour.

I could leave the integers and convert them at each call site. That keeps the magic numbers and adds noise, so I am naming the roles directly. The same goes for the case table. I will change `xRowColour` to `Colour` and write `ink::emphasis` or `ink::text` in each `IntersectionCase`. The one place that needs a number is the expected string for `run.place(r[6])`, which is formatted as "40 390 <n>". There I convert with `rt::paletteIndex(c.xRowColour)` and leave the string format alone.

The `place` expectations such as "88 260 3", "38 450 5" and "456 570 7" keep their trailing digits. They compare text produced by a formatter, and I expect that formatter to go through the palette index the way `placed` does in the status-line tests, so the digits stay valid. I still need to check this file's `place` helper to confirm. I will not touch those strings, so the textual layout checks stay as they are. Only typed comparisons change.

Beyond this file, every other test that queries dots, glyphs, segments or polygons by colour needs the same treatment. That includes the exercise tests (accent fills, emphasis strokes) and the moving-point animation, where the triangle is outlined in text colour and filled in accent colour. Those tests also need the `ink` namespace brought into scope. Lines get longer with the qualified names, so I will re-wrap several `EXPECT_FALSE(...empty())` calls across lines. The alternative of `EXPECT_TRUE` with two `||`-ed queries in `IntersectionFromFigure` stays as it is, with only its colours renamed.

Behaviour should not change. The tests should still pin the same things: the answer dot at (1040, 230) found exactly twice, its label box, the heading-coloured dot at S, the emphasis-coloured x value when present, the answer colour on the final row, and the row colour per case. That includes the negative-zero case, where the x row is plain text. If any assertion flips after the rename, the mapping is wrong, not the lesson.